Ctrl+V in the partner table always appends the clipboard as new rows, even when the user copied one spreadsheet cell to fix a single field. The export file chooser proposes no file name, and a successful export says nothing. A single pasted value should replace the focus cell. The export should suggest a dated file name and report how many rows it wrote and where.

Right now `paste()` hands any non-empty clipboard text to `importList`, so one copied cell becomes a new partner row. I want a single value to count as an edit of the focus cell. That means no tab and no line break once one trailing "\r\n", "\n" or "\r" is dropped, since spreadsheets add that to a copied cell. I'll try the view's focus-cell paste first and fall back to the import when there is no focus cell. When the focus cell takes the value, `paste()` returns null, as it does for empty text, and the header comment has to say so. A test should cover values with and without trailing line endings. It should check that the cell is saved, that no row or result box appears, and that the row count is unchanged.

For export, `chooseExportFile` gets a day parameter that defaults to the current date, so tests can fix the proposed name partners_<day>.csv. After a successful write I'll emit a new `exported(rows, path)` signal. The row count is taken before writing and excludes the heading row, clamped at zero. The path uses native separators. On failure the box still opens and no signal is sent. MainWindow's declaration changes to match, and it sets the status line from the signal.